The toolkit tests check what was shown one field at a time: separate variables captured from the Qt message box, a hand-written struct for the save-dialog rows, and index-by-index checks on the scripted toolkit's recorded messages. This is long-winded and leaves gaps. The scripted-toolkit test never checks the recorded message's text, and a stray extra field or box could go unnoticed. I want these tests to compare each shown box and each row as one whole value, so that any difference fails the test and the tests read as plain statements of what is expected.

Right now the QtToolkit message-box test declares seenText, seenTitle, seenIcon and titleFits, fills them inside the whenModal callback, and then runs four separate expectations. The save-dialog test declares an anonymous struct with what, asked, documentsExist and opens just to hold three rows, and reads them through row. The ScriptedToolkit test asserts that messages() has size one and then checks only the title and icon of element zero. Its text, "To be defined", is passed in but never checked against what was recorded.

The cause is that each test rebuilds a shown box out of loose fields instead of treating it as one value. I will give the message-box test a single std::tuple of QString, QString, QMessageBox::Icon and bool, filled in one assignment inside the callback and compared once against std::tuple(QStringLiteral("line one\nline two"), title, qtIcon, true). The expected text still has the \r\n turned into \n, so the line-ending conversion stays pinned. The title in the row is a const char*, so the tuple comparison relies on QString comparing equal to a C string. I need to check that this compiles cleanly under the project's Qt string settings. A short comment will say what each tuple slot means.

For the save-dialog rows, a std::tuple of const char*, QString, bool and QString with structured bindings in the loop is enough. The struct had no behaviour, and the binding names what, asked, documentsExist and opens keep the loop body as readable as before. A one-line comment above the array names the columns. The rest of the loop is untouched: it creates Documents when asked, rejects the dialog, and expects std::nullopt, the folder, the title and no overwrite confirmation.

In the ScriptedToolkit test I will build a ShownBox note with designated initializers for text, title and icon, pass note's fields to messageBox, and compare toolkit.messages() to std::vector{note}. That one check covers the count, the text, the title and the icon. It depends on ShownBox having an equality operator and on messages() returning something that compares with a std::vector of ShownBox. I still need to look at the scripted toolkit header to confirm both, and add operator== there if it is missing. For failures to print usefully, gtest also has to be able to print ShownBox and QString. That probably already works, but it needs a look. The other test files are moving the same way, comparing shown() against vectors of ShownBox built with only text and title. That suggests the icon probably defaults to Critical. Here I give Exclamation explicitly, so the default does not matter for this test.

I could instead add a helper that checks each field and reports which one differs. But whole-value equality is simpler, catches fields nobody thought to check, and matches what the neighbouring tests now do. The cost is a less pointed failure message, and gtest's tuple and vector printing offsets that.

What the tests should pin down stays the same apart from these additions. Each icon row must show the converted text, the exact title, the mapped Qt icon and a title that fits. Each save-dialog case must open in the expected folder. The scripted toolkit must record exactly one message equal to the note, with its text included, while shown() still holds six boxes, the watcher has fired six times, OutD sits at index 5 and no answers are left.